The dialog's seven query dropdowns have nothing behind them: nothing reads the results database, so the lists stay at their initial entries. They should be filled from "kv.mdb" in the working directory. A query that cannot be opened should show an error box, not fail silently.

The dialog class has no connection to the results database and no code that reads it. The combo boxes probably show only the one entry each already holds. What is needed is a loader that opens "kv.mdb" from the working directory over ADO and fills the seven query lists. It should report success as 1 only when every query was read, and it should keep the connection open in a member so later work can reuse it. That member, a _ConnectionPtr, needs "ado.h" in the header. It starts empty and gets opened only when LoadQueryLists runs.

Rather than repeating the open-and-iterate code seven times, I want one helper that takes a query, a column name and up to two combo boxes, since some queries probably feed two lists. Failure to open the query shows an error box and returns FALSE. Errors while reading rows propagate to the caller, so LoadQueryLists has to catch them. Tests should pin down that existing first entries survive, that both lists get filled when two are given, and that one failing query makes the overall result not 1.